Each test fixture that needs a scratch folder builds, empties and removes its own temporary directory with nearly the same copied code. The copies have already drifted apart. The word list tests should share one common scratch-folder setup with the other suites, so cleanup and naming behave the same everywhere. They should also follow the dictionary headers to their new location.

Today the word list fixture, oddly named TempFolder, creates its folder in SetUp. The name comes from the system temp path, a "word_list_test" prefix, the process id and the current test name. SetUp then clears that path and creates it, and TearDown removes it. The word import, cross loading, interchange and CLI fixtures repeat the same steps with small differences: the gridwright-cw one skips the initial remove_all, and the compose helper prefers /dev/shm. I want all of them on one shared gw::test::TempFolder from tests/support/temp_folder.h, held as a member and given only the prefix. An object whose lifetime spans the test seems better than a base fixture class, because fixtures like WordsCommand already have their own SetUp and can keep it.

Because the fixture is itself called TempFolder, I have to spell the member type fully as gw::test::TempFolder. folder_ must be declared before dir_, since dir_ is initialised from folder_.path() and members initialise in declaration order. The includes also move to authoring/composing/dictionary/. A test of the helper should confirm that each test starts in an empty folder and that the folder is gone afterwards. That matters because the helper probably has to stay unique per process and per test, as the old names were.